When the graphics device is created, the program writes the chosen attempt to a log file, but it never checks whether that write or the final close actually succeeds. A full disk or a failed flush goes unnoticed and leaves a truncated or missing log. Failing to write the log should be a fatal error with a clear message, the same as failing to open it.

Right now createGraphicsDevice clears errno, opens the log with std::fopen and reports cannotOpenMessage(logFileName) if the open fails. After that it writes the attempt's logLine with std::fprintf and calls std::fclose, and it ignores the return values of both. A write or flush failure, which often only surfaces at close, is silently lost. I could check fprintf and fclose by hand right here, but the project has a checked file wrapper in platform/file/checked_file.h that keeps the error text with the file. So I'll use an OutputFile: open it with a description ("the log"), write through log.printf, and check log.close(). Both an open failure and a close failure then go through reportFatal(log.error()) and return false. The wrapper probably records the first printf failure and reports it at close, but I still need to confirm that.

The close check has to happen before the graphicsDevice check, so a bad log takes precedence over a device failure. That matches the rule that a log that can't be written ends the program just as a missing settings file does. I'm not sure whether anything else still uses cannotOpenMessage; that needs a look. A test should make the write or close fail and assert that createGraphicsDevice returns false with the wrapper's message. It should also cover the normal path, where the last attempt's line is written even when every attempt fails.